The chart print preview has two problems. First, the page orientation carries over between showings. Only a brand-new printer starts in landscape, so after someone switches to portrait once, every later preview opens in portrait, even though charts are wider than tall. Each showing should start in landscape. Second, the area around the paper is a flat grey. It should show a silver-to-grey gradient drawn like a chart background. Also, toggling "show margins" should repaint through the preview panel's own setting. Today the dialog writes a public field and forces the repaint itself.

Today the orientation is set only once, in NewChartPrinter, when the dialog creates its own printer. Its comment says that after that the orientation belongs to the user. So TakePanel, which runs at each showing, takes whatever the printer was left in. The fix is to set FPrinter to landscape in TakePanel, before FillPrinters, so the orientation radio buttons read the reset value. I do it on FPrinter rather than in the constructor because FPrinter may be a printer handed in from outside, and the reset has to happen on every showing, not only at construction. PDF output also goes through a printer here, so it is covered too. The comment in NewChartPrinter then shrinks to just "charts are wider than tall".

The preview panel is changing its public fields Margins, PaperShadow, ShowImage and SmoothBitmap into getter/setter pairs that repaint only when the value actually changes. The pen and shadow structs get defaulted equality for that comparison. The ShowMargins toggle therefore has to copy the current pen, flip Visible and pass it to SetMargins, instead of writing Margins.Visible and calling update() itself. The panel also gains a gradient for the background around the paper, which repaints on change. In the dialog constructor, after the grey palette is set, I configure it: from the top-left corner, start colour clSilver, end colour clGray, and visible. The palette stays as it is, because the panel fills with the window colour whenever the gradient is hidden. The gradient type's header must be included here.

For tests, a chart-previewer test should leave the printer in landscape, then in portrait, and check that each Execute shows RBLandscape checked and leaves the printer in landscape, with two showings counted. A panel test should check that each setting, including the gradient, repaints when it changes and not when the same value is set again.